The about dialog and the main window each carry their own copy of the same font helper and twips-to-pixels conversion. The dialog also pulls its font setup from a header that lives under the about-dialog folder, even though other windows need the same thing. The about-dialog code also sits in the global namespace, not inside the project's namespace. I want the shared font and twips handling kept in one common place that every window uses, and the about dialog placed in the project namespace. That way fixes to fonts or layout units land once and the UI code stays consistent.

Today the about dialog's source file defines its own helpers in an anonymous namespace. These are a twips_per_pixel constant of 15, a pixels() function that divides twips by it, and named_font(), which builds a QFont from a Latin-1 family name, a point size and an optional bold flag. The main window's form layout has its own font() with the same body. The dialog includes "ui/about/fonts.h", and that header only covers the font-substitute installation. Two copies of one helper will drift, and pixels() is layout arithmetic that both windows need.

My plan is to move the font builder next to install_font_substitutes in a common fonts unit under ui/common, inside namespace quillet::ui. Its signature stays as it is: family, points, and bold defaulting to false. The twips conversion goes in a common twips header. One option would be to give each window its own header, but that just repeats the duplication. So the dialog includes both common headers and calls ui::font(...) where it used named_font. It also wraps everything, frmAbout included, in namespace quillet::ui, and the file-local helpers stay in an anonymous namespace nested inside it. The placements table still holds twips, so the common header has to give the same result, integer division by 15, or controls will move by a pixel. I still need to check that the placement code uses the common name correctly.

Moving frmAbout into the namespace breaks anything that names it unqualified. The about-dialog test needs using-declarations for quillet::ui::frmAbout and for the window icon, which also moves under ui/common. The dialog's header probably needs the same namespace, and the form layout should drop its local font() and use the shared one. Tests should pin that the fonts stay as they were: MS Sans Serif 8.25 for the dialog, bold Verdana 9.75 for the title, and Verdana 8.25 for the disclaimer. They should also pin that placements such as picIcon and cmdOK still land on the same twips rectangles.